The comment above pdf417_mergeruns says the merge passes "are described as" restarting from the first run. It points at a description that a reader cannot find. It should state the rule directly, so the reader can judge the single-pass claim without hunting for a source.

The comment over pdf417_mergeruns says the merge passes "are described as" merging and then starting again from the first run. That wording points to some outside description as the authority, and nothing in the comment names it. A reader has to guess where the rule comes from before checking the argument that follows. That argument is that a merge only lengthens runs and never makes another candidate ineligible. So the result is the closure of the rule, and one pass reaches it in linear time. I want the comment to state the rule itself: each merge rule applies until nothing changes, restarting from the first run after every merge. The justification stays as it is.

The code is not touched, so behaviour stays the same. The test helper literal_merge has the same "as described" phrasing. It should say "applied literally" instead, so both comments tell the same story and no new test is needed.